The map window draws nothing today. The map drawing class exists only as empty stubs: setting the size, drawing fields, drawing the whole map, scrolling, the blinking marker and the army labels all do nothing. The map has to be drawn the way the desktop map shows it: hex fields with their contents, the army labels sized to the hex size, and small crisp texts on coloured boxes. Scrolling should not redraw the whole map. The same drawing should also work without a display, so that a map of a game state can be saved as a PNG image from the command line.

The header declares the public drawing operations, but the implementation behind them is only stubs. It draws nothing, and SelectArmee always returns false. So I write the real drawing. Most of the new pieces are private helpers, plus a few public ones the other parts need. DrawHex and TextMid are public drawing primitives. SetArmeeFarbe sets the colour of the realm. The static Schrift, FeldSchriftPunkte and ArmeeSchriftPunkte keep the fonts in one family and pick point sizes: a fixed size for the field texts, and a size by hex size for the army labels. I keep them static and public so that other code can probably use the same fonts.

The map draws in nested operations: the whole map calls field drawing, which calls text drawing. Opening a QPainter at every level would be costly, and a second active painter on the same image is not allowed. So a private nested class Zeichnen opens one painter for the outermost operation and stores it in maler_. Nested operations reuse it. When the outer one closes, the widget is notified through geaendert. punkte_ records the font size that is set, so SetzeSchrift changes the font only when the size changes. Font metrics are cached by point size in a mutable map, because the label geometry is computed in const functions such as ArmeeEtikett and ArmeeFlaeche. The text box colours hintergrund_ and textFarbe_ start as white and black. Scrolling goes through VerschiebeBild, which moves the existing pixels and redraws only the strip that is uncovered. Wiederherstellen redraws the area under an army label, for blinking and for changes of the army week.

Edge cases: a null image must not open a painter. A hex that does not fit in the view (ReichtHinein) must be skipped. Very large hex sizes must be clamped so the pixel arithmetic stays well inside 32 bits. Reading fields while drawing must not flood the log. The CLI gets a karte command that draws the map into a PNG on the offscreen platform. Tests should check that a drawn PNG has the expected size and is not blank. They should also check that a scroll gives the same pixels as a full redraw, and that SelectArmee finds existing armies.